The title dialog's source no longer matches the project's formatter style. The centredLabel signature and the two BevelPanel constructions for Panel1 and Panel2 are wrapped by hand in a way the formatter would not produce, so a format check or a later reformat brings unrelated noise into real changes. Bring the file in line with the formatter without changing how the dialog looks or behaves.

Other files in the same change move types such as RunState, CodeGenerationItem and CharacterSelection into the records namespace, and their long declarations get rewrapped as part of it. This file has no namespace edits in the hunks I am touching. Its drift is only in layout. The centredLabel parameter list breaks after "int y" and leaves "width" and "height" on the next line, where the formatter would fit "int width" on the first line. Both BevelPanel calls split the Style braced initializer across lines, where the formatter prefers to break after the opening parenthesis and keep each Style on one line. Fixing these by hand would drift again, so I am rerunning the project's formatter over the file and keeping whatever it produces rather than choosing my own wrapping.

Nothing semantic changes. The silver colour, the Raised/Lowered bevels, the widths 4 and 1, the false flag, the parent links and the setGeometry values for Panel1 and Panel2 all stay as they are. The dialog should build and render exactly as before, so existing tests probably cover it, and there is no new behaviour to pin down. I still need to check the rest of the file for other spots the formatter now rewraps. If the project has a formatting check, it should pass cleanly on this file afterwards.